With the count_in_traversal_state option on, cubes, cones and cylinders under the default complexity are tessellated once, but spheres are always tessellated twice: once to count and once to fill. The reason is that Coin3D's own count for a sphere is not what it delivers (870 counted against 390 delivered for a default sphere). Spheres are common, so this doubles their cost for nothing. A sphere at any object-space complexity should fill in a single pass, with a correctly sized buffer and no trial buffer given back.

Today the fill-once decision is a yes/no. `PrimitiveCountedAlike` accepts only cube, cone and cylinder, at the default complexity and default complexity type. `FillsOnNodeCount` then relies on the node's own count. That cannot work for a sphere: `SoGetPrimitiveCountAction` reports 2 × 30 × 29 × complexity (870 at the default), while the sphere delivers 390. Using that number would size the buffer wrongly every time.

So the question becomes "how many triangles will this primitive deliver, or 0 if that cannot be told". I am moving it next to `CountShapeTriangles` as `PredictPrimitiveTriangles`, and the caller returns a count instead of a bool. For a sphere I compute it directly. Slices and stacks are the truncation of 30 × complexity, with at least 4 slices and 3 stacks, and the complexity is clamped to 0..1. The result is slices × (2·stacks − 4). At 0.5 that gives 15 × 26 = 390, and at 0.2 it gives 6 × 8 = 48. Cubes, cones and cylinders keep using the node's count, and only at the default complexity value. Any complexity type other than `OBJECT_SPACE` returns 0, which keeps screen-space and bounding-box modes on the count-first path. The old check compared the type against its default, which is probably `OBJECT_SPACE` anyway. If the arithmetic is ever off, the existing mechanism still hands back the trial buffer, so correctness holds either way.

The caller's includes for the complexity elements move into this file, and the header gains a forward declaration of `SoState`. The test should add a sphere after Complexity 0.2. It should then expect allocations of 12, 390, 14 and 48, with four frees matching the four allocations, so no trial buffer is wasted.